Mipmapped pictures that are only ever drawn small still keep their full-size top level and every large level in memory, although no draw ever reads them. That wastes texture memory for no visible gain. When we know a picture is never drawn over more than some width × height, we want the levels no draw can reach discarded. The smallest level that still covers that area should become the picture. Every draw must look exactly as it does now, never blurrier, and this needs a test.

Today `smallerLevels` builds the chain of halved levels under a decoded picture, each rounded down to at least one pixel, and the picture job uploads the full picture plus all of them whenever `fit.drawnSmaller` asks for mipmaps. Nothing uses the largest size a picture is ever drawn at. So a 40×24 picture drawn at most 10×6 still carries its 40×24 and 20×12 levels, though sampling at that size would never read them. I'll add a function that takes the picture, its smaller levels and the maximum drawn area. It counts the leading levels that are still at least that wide and at least that tall, moves the last of them into the picture, and erases those from the front of the vector.

The condition has to hold in both directions. If a level is too small in either dimension, a draw at the limit could read the level above it, so that level and the one above it must stay. Sizes of zero or less mean there is no known limit, so the picture stays untouched. If even the first smaller level doesn't cover the area, nothing changes either. Moving rather than recomputing keeps the pixels identical. Reusing the existing levels is better than resampling the picture to the limit, because the remaining chain stays byte-identical to what draws sampled before.

The picture job also needs to carry a `dropUnreadLevels` flag from the fit, and the loader probably needs to call the new function where it builds levels; that still needs a look. The test should build a 40×24 picture with varied bytes and check the exact boundaries: 10×6 versus 11×6 and 10×7, 20×12, 21×1, the full size, 0×0 and 1×1. For each case it should check which level becomes the picture and that the remaining levels match the original tail.